The reference-data editor, the window that edits amino acids, conjugates, denaturants, buffer components and extinction spectra, talks to SQLite directly. It keeps its own open database handle and a live listing query, writes raw SQL per table, and handles transactions and errors itself. Other windows that read the same reference tables duplicate that SQL. The editor should instead go through the project's shared reference-record layer, so the table SQL, name matching and error text live in one place. The editor's behaviour stays as it is: listing, stepping through records, saving in add or change mode, and the error boxes.

Right now the editor's header holds a QSqlDatabase m_db and a QSqlQuery m_listing, and it defines its own Table enum with fixed ids 0–4 for the table selector. The source file carries per-table SQL strings, a tableName switch and an asciiUpper helper for the duplicate-name check. Saving goes through saveSimpleRecord with a private SimpleTable description, and failSave rolls back the open transaction. That works, but it ties the widget to the driver. The same SELECTs, such as the conjugates listing ordered by name with COLLATE NOCASE, are written again in the sample composition window.

A shared SqlReferenceRecords class takes over the SQL and the case folding, and it already lists records by Kind. So I am making Table an alias for SqlReferenceRecords::Kind rather than keeping a second enum. The selector's entries carry these as ids, so I still need to check that Kind's underlying values match the old 0–4 or the combo ids will break. The name check moves to foldedName through a small sameName helper, which keeps the ASCII-only folding that matches the database's UPPER in one place.

The record navigation code calls first, next, previous, last, isValid, isBeforeFirst and isAfterLast on m_listing. I don't want to rewrite all of it. Instead I'm adding a small Listing class over a QVector of Listed rows that mimics a query cursor's positions: before the first, on one row, or after the last, using two sentinel indices. current() returns an empty record when no row is valid, so the display code never reads out of range. Edge cases: an empty vector, where first and last must fail and leave the cursor invalid, and next after the last row and previous before the first, which must land on the matching sentinel just as a query does.

Saving becomes one template, saveRecord. It takes a typed record filled from the page plus pointers to the added and changed signal emitters, so each table's page calls it with its own record type. failSave becomes showDatabaseError, which shows the file and the driver text. Transaction handling moves into the records layer. relist now fills the Listing from a list call. Tests should pin down Listing's stepping at both ends and on an empty list, that duplicate names are detected case-insensitively for ASCII letters only, and that a failed list shows the box and returns false.